Two window test files each hand-roll their own raw loopback socket helper. The FTP test has a silent server that accepts connections but never answers, and the web test has a port reserver that can be released. The two are near-duplicates, each with its own socket includes and error handling. The test support should offer one shared helper that both suites use. That means less duplicated low-level code and consistent behaviour when a port cannot be obtained.

Right now the FTP window test defines TSilentServer. It binds a TCP socket to loopback on a port the system chooses, listens with a backlog of 4, and keeps it open so the client connects but never hears back. That is what makes a pass hang in TickDuringAPassIsSkippedAndCloseWaitsForThePassToEnd. The web test defines TReservedPort, which is almost the same thing. It binds to every local address with SO_REUSEADDR, listens with a backlog of 1, and offers Release() to free the port before SwitchOn. I am merging them into one class in the shared test header, TListeningSocket, which has Port() and Release(). It binds to every address rather than only loopback, which is probably still fine for the FTP client connecting locally. It listens with a backlog of 4 so the silent-server role keeps its backlog, and it uses SO_REUSEADDR so a released port can be rebound right away.

I am not keeping two classes, because beyond Release() they differ only in bind address, backlog and SO_REUSEADDR, and Release() costs nothing to have. The constructor must close the descriptor before it throws. Otherwise a failed bind leaks the fd, because the destructor never runs on a constructor that throws. Fd starts at -1 so Release() is safe to call. In the FTP test, the only change is the type name, and the socket includes go away. The existing tests cover the behaviour: the FTP pass still blocks, and the web tests still get free or taken ports.